A fragmented MP4 whose sample duration is damaged to a large value just under 2^31, such as 0x7FFFFFFF, gets past the fragment-time check. Its fragment then runs far past the start of the next fragment. Such input should be refused with 415 as damage, like other impossible sample times. The small one-tick overlaps that writers' rounding produces must still load.

Today check_fragment_time throws ORVEX_415 only in two cases: when a fragment starts before the previous fragment's start, or when it starts exactly there while that one had a nonzero length. A fragment that starts inside the previous fragment's span passes. Take a duration of 0x7FFFFFFF in fragment 3. It stays below the 2^31 refusal, but it pushes fragment 3's end well past fragment 4's decode time, so fragment 4 starts inside it and nothing rejects it. I can't simply refuse any start before previous.end_, because writers round durations and routinely overlap by a tick. So I refuse a start at or after previous.start_ and below previous.end_ only when the overlap, previous.end_ minus start, exceeds half of the previous fragment's length. Computed that way, no arithmetic goes negative. The check is skipped for the first fragment (start_ of UINT64_MAX) and leaves the existing rules as they are.

The new message names the moof offset, the decode time and the previous end. A test row in damaged_sample_times_are_refused_alike should pin down that duration 0x7FFFFFFF in fragment 3 of base_moof_no_trailer answers 415. The test's comment should list this case too.